The level-code box in the Link screen accepts text of any length today. Holding down a key or pasting a large block of text makes the box, and the code string the game keeps, grow without limit, even though no real code is anywhere near that long. The box should hold at most 64 characters however the text arrives, whether typed, pasted or typed again into a full box. The game should see exactly what the box shows, and a valid code entered afterwards should still work.

Right now the Text1 line edit on the Link screen is probably created without a maximum length, and the game's controls().Text1Text mirrors whatever the widget holds. Nothing caps that text, so a long paste gets copied into game state in full. Every real level code is far shorter, so a fixed cap of 64 costs nothing. The test asserts that the longest entry in Game::levelCodes() is under 64 so that the assumption stays checked.

The simplest fix is setMaxLength(64) on the QLineEdit where the window builds it. Qt then truncates typed input, pasted input and further typing into a full box on its own. I prefer this to trimming the text in the textChanged handler or in the game rules. Trimming there would let the widget show more than the game holds, and the two could drift apart. With the cap on the widget, the text change that reaches the game is already short. I still need to look at any code that sets Text1's text programmatically, because setText also truncates, and at whether the game ever writes a code back into the box.

The test opens the Link screen with Start and then Link. It runs three cases: typing 200 characters, pasting 10,000 characters through the clipboard with Ctrl+V, and typing twice so the second burst lands on a full box. Before each case it clears the box with select-all and Delete. In every case it checks that the widget and Text1Text both hold exactly the first 64 characters. It then selects all, types "owl" over the flood and presses Return, and expects Level to be 8, which proves replacement still works at the cap.